In the About box, the program icon (icon 128, 48 × 48) does not fill its cell of 21 × 21 dialog units at 7,22 at the dialog's font size. It should be scaled to fit that cell while keeping its square shape, so the box looks as it does on Windows.

The About box's template places the icon in a static item of 21 × 21 units at 7,22. The label's pixmap is probably the icon at its own size, or is not fitted to the label's geometry, so a 48 × 48 image does not match the cell. The cell in pixels has to come from the same mapping the dialog manager uses. DialogUnitsToPixels maps the corners of a rectangle, so rounding can make equal-sized items differ depending on where they sit. The new DialogItemToPixels maps x, y, cx and cy each on its own. That matches how items are laid out, and the form test on equal-sized items relies on the same rule. The label should then scale the pixmap to its cell with Qt::KeepAspectRatio. Stretching it would distort the icon when baseX/4 and baseY/8 give a cell that is not square.

The test registers the resources and computes the cell with the "宋体" 9-point base units. It opens CAboutDlg modally and finds the label whose geometry equals the cell exactly. It then checks that the pixmap's size is 48 × 48 scaled into the cell with the aspect ratio kept. If no label matches, the shown size stays empty, and the test catches a wrong placement as well as a wrong size. Clicking OK must still return IDOK.